Several of the CLI test suites each carry their own copy of the code that launches lumidex-cli as a child process. Each copy sets up scratch XDG folders, optionally feeds stdin, waits for the process and collects its exit code and output. The copies have already drifted apart: some set a cache home, some do not, and the working directory differs. I want one shared way for these tests to run the CLI, so every suite isolates its environment the same way and future changes land in one place.

Right now the backup export/import test has its own Result struct and a Cli::run that builds a QProcess by hand. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of its temporary dir and creates and uses a "work" folder as the working directory. It closes stdin so nothing can be answered, waits up to 60 seconds and qFatal's on timeout. Other suites hold near-identical copies. One omits the cache home and writes input first. The cloud suite adds LUMIDEX_* variables and passes no --db. So the same logic lives in several places with small, accidental differences.

I'll put the launching in a support helper, support/CliRun.h. It has a CliResult, a runCli taking the scratch home, the argument list and a CliOptions carrying workDir, input and extra environment pairs. Each suite keeps a local `using Result = ...` alias so its test bodies don't change. I'm passing options rather than adding per-suite overloads because the variation really is just those three knobs. The cloud suite's extra variables fit naturally as an environment list.

For this file, run keeps calling QDir().mkpath(workDir()) itself, then sets options.workDir and passes --db plus args. The helper must still apply the three XDG folders under the home, close stdin even when input is empty, and fail loudly on timeout. Then the refusal tests that rely on "no terminal" keep behaving. The existing tests pin this down: they should pass unchanged, with the same exit codes and outputs.